The evaluation code still leans on the run layer. It pulls its protocol-row writer, Write_Protokoll, from the run protocol module and reads the Nzp5Aak setting from a run-level global. The stamp "Nza_MPA" is also spelled out in several places: the timelines' MltErf, the work rows' NzaErf, the startup cleanup and ErrPgm. In the time-model code it sits under a separate PZM constant. If these copies ever drift apart, events go unread or leftovers survive the cleanup. I want one authoritative stamp, and an evaluation that depends on nothing in the run layer. That way it can also be driven from places like the admin explain command.

This file is the time-model day code. Today it writes timeline events under PZM_MLTERF, a constant declared in its own header, both in Pzm_EreignisVorbereiten and in the Mlt_MaxLfn lookup of Mlt_PA_Tag_PZM. It also includes run/Protokoll.h only to reach Write_Protokoll. Elsewhere the same value appears as a bare "Nza_MPA" in several places: Mlt_Kopf, the Mlt_PKey_Open of Mlt_Auswertung, the NzaErf stamp in Nza_Auswerten, the Mlt_ErfDel at startup, and the ErrPgm of Write_Protokoll. Nothing ties these together. A typo would split the PZM and BDE events into two timelines. The sweep would then skip half of them, or the startup cleanup would leave stale rows behind.

I am defining the stamp once, in the records header next to the record structs. I am not keeping PZM_MLTERF in the time-model header, because the eval code that builds BDE events does not include that header. The name is also broader than the timeline recorder: it covers NzaErf and ErrPgm too. Write_Protokoll moves into this file and is declared in its header. Its field values stay as they are: ErrErf cleared, ErrBer "BDE", ErrFun "NZM", and ErrPgm equal to the same stamp. The protocol module keeps only Fehler_AuftragAfo. I am adding db/Dbstd.h here, probably for Err_PKeyIns. The include paths move to db/Status.h and eval/spur/Spur.h. Separately, Mlt_Auswertung receives Nzp5Aak through an NzaKontext passed down from Nza_MPA. Nzs_Verarbeiten and Admin_Explain build it from the global. Any other caller of Write_Protokoll still needs a look to switch its include.

A test should pin down three things. PZM and BDE events for one run key share the same MltErf. Mlt_MaxLfn continues numbering across both paths. A Write_Protokoll row carries exactly the four field values above.